When the host tools write a BMP and the write fails partway (a full disk, a file size limit), the half-written file is left under the picture's name. If an older picture was already there, it has been truncated and is lost. The caller also only gets `false` and cannot say why. A picture whose pixel buffer does not match its stated size is written anyway. I want a failed write to leave whatever was under that name before. The failure should come with a readable reason. Writing to a device or pipe such as `/dev/null` should keep working.

Today `HostImage_WriteBmp` opens the target with `fopen(path, "wb")`, writes the 54-byte header and then one padded row at a time, bottom-up. It stops at the first short `fwrite` and returns `fclose(f) == 0 && ok`. The trouble comes from opening with "wb": the file under its final name is truncated before any byte is written. Any failure after that point leaves a partial BMP behind, and an earlier good picture is already gone. The only check on the input covers width, height and channels. Nothing confirms that `img.data` holds `width * height * channels` bytes, so a short buffer would be read past its end. The boolean result also carries no reason, so commands can only print a generic message.

My plan is to split the work. A helper builds the whole file in memory: the header and every padded row placed at its bottom-up offset. The writing then happens separately. Flushing through stdio after an `fopen` on the real name would still truncate first, so for ordinary paths I write under a hidden temporary name in the same folder and `rename` it over the target once it is complete and closed. A temp file in the same folder keeps the rename on one filesystem. Until the rename succeeds, the old file stays untouched. The temp name is built from the base name, the pid and a counter, and is opened with `O_CREAT | O_EXCL`. I try up to 100 counters while the error is `EEXIST` and stop at any other error. Mode 0666 leaves the umask to decide permissions, as `fopen` did.

Rename cannot work for every target. If `stat` shows a non-regular file, I branch. A directory gets `EISDIR`. A device or pipe is opened for writing and gets the bytes straight, because renaming over `/dev/null` would replace the node, and a FIFO reader expects a stream. Nothing stays behind in that case anyway.

The low-level details need care. A loop that writes everything retries on `EINTR`, treats a zero-byte write as `EIO`, and advances on short writes. I save `errno` right after the write so a later `close` cannot overwrite it. A `close` failure counts as an error only when the writes succeeded, because on a network or quota-limited filesystem the real error can show up there. Any failure after the temp file exists unlinks it, so no stray `.tmp` is left. A path with no slash puts the temp file in the current directory.

The reason comes back through an optional `std::string* why`, filled with `strerror` text or "no picture to write" for a bad image. Callers such as `Stitch` in the play command now take and pass on `why` so they can print it. Some callers, like the new frame-size test, still call with two arguments, so the header probably needs a default `nullptr`. I still need to check every other caller and decide whether it should report the reason.

A test should run the host binary with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails with an error and does not kill the process. That is what the new `RunHostIn` in the test runner is for. Starting from an existing picture at the output path, the test should confirm that its bytes are unchanged after the failed run, that no hidden temp file remains in the folder, and that the error text names the cause. Separate cases should cover writing to `/dev/null`, refusing a directory path, and refusing an image whose data length does not match its size.